When the panel image dump arrProg.bin cannot be written, the user sees an English message that names neither the cause nor anything useful: "the file arrProg.bin cannot be written in …". A full disk or a failure at any step of the write should leave the old dump untouched and leave no temporary file behind. The message should be in Russian, name the file and the folder, and state the reason, for example that the disk is out of space. This dump write should also behave like the program's other whole-file writes.

Right now WriteImageDump opens a QSaveFile in ImageDumpFolder(), writes the bytes, and commits. Any failure collapses into a bare false. BuildPanelImage then reports it with a fixed English text that carries no reason. The settings export and the list view export each hand-roll the same QSaveFile dance with their own error handling. The settings code also has a private write-limit seam to fake a full disk. So three places write files whole, each slightly differently, and only some of them keep the reason.

I want all three to go through the shared app::SaveWholeFile helper. It takes a path, a string_view of bytes and an optional QString for the reason. It writes a temporary file beside the target, checks it on the disk and renames it over the target. Its test seams are a fault injected at a WriteStep and a disk-room limit, which replace the settings file's WriteLimit. WriteImageDump gains an optional QString* why, defaulting to nullptr so existing callers still compile. The header therefore needs QString. BuildPanelImage builds the Russian message "Не удалось записать файл arrProg.bin в папку <folder>. <why>" and keeps the "Error exportdata create!" context.

The test should inject ENOSPC at Write, Sync and Rename on the first attempt. It then checks that the retry succeeds, that exactly one box shows the full Russian text with the space reason, that the dump holds the new bytes and that no ".part" file remains. With disk room set to 0, every attempt fails: one box per attempt, an empty ExportBuffer, the old dump intact and no temporary file.